The drop area in the main window always draws as a full dashed card with its picture, title and hint. That stays true even after files have been dropped and the list below holds rows. It keeps taking the same vertical space, which squeezes the list just when the list matters most. Once the list has rows, the drop area should shrink to a single-line strip that still shows the title and still accepts drops. It should go back to the full card when the list is empty again, so the rows get the room.

Right now the drop view's paintEvent always draws the dashed card: a rounded frame in the Mid and Base colours, then the picture, title and hint inside pictureFrame(). Its height comes from whatever minimum and maximum the layout or form gives it. The view has no notion of whether the list has content, so it cannot give up space. I want a slim mode the owner can toggle. In slim mode paintEvent draws only a rounded dashed strip with the title centred and elided to the padded width, then returns before the full card is drawn.

To shrink it, I set both the minimum and maximum height to one line of text plus margins. The simplest measure of that is the font metrics height plus a fixed 16. Pinning both bounds makes the layout hand the freed height to the list. Restoring the full card needs the original bounds. I record them lazily the first time the mode changes, while fullMinimum_ is still negative, rather than in the constructor. That way any sizes set later by the form or the layout are kept. setSlim returns early when the state does not change, so repeated row signals cost nothing, and it calls update() to repaint.

The delegate decides when to slim. It probably does this by checking rowCount() > 0 on rowsInserted, rowsRemoved and modelReset, and the header needs the new members. A test should pin down three things. Adding a row slims the view to slimHeight(). Removing the last row restores the exact earlier minimum and maximum. Toggling twice does not overwrite the saved bounds with the slim ones.